The parametric EQ gain editor's frequency, Q and gain boxes are only checked against a few hand-picked inputs. Nothing shows that arbitrary text typed into them keeps every row inside its valid range. Junk typed by a user (stray signs, unit letters, commas, exponents, empty strings) could leave a row with an out-of-scale value or a box whose text no longer matches the row. I want coverage showing that any typed text leaves the row on its scale and the box in a consistent state.

Today the editor parses text from three boxes per row: frequency, Q and gain. It stores the result as a frequency step, a Q table index and a gain step. The existing tests in this file exercise specific inputs. The scales I can assert from the row getters are a frequency step in -170..130, a Q index in 0..100 and a gain step in -120..120. The displayed text should be the canonical formatting of the stored value: FreqText of IndexToFrequency(step + 170), QText of the QTable entry, or GainText of step * 0.1. The gap is that nothing checks these invariants against inputs nobody thought to list.

Rather than add more hand-written cases, I'm writing a deterministic randomised test. A small linear congruential generator with a fixed seed keeps failures reproducible without pulling in a fuzzing library. Strings of up to eight characters are drawn from a pool of digits, dots, minus signs, k/h/z/d/b in both cases, space, x, plus, e and comma. Those are the characters most likely to trip the parsers. Each round picks a row out of 20 and one of the three boxes, then types and presses Enter. A SCOPED_TRACE of the text makes any failing case readable.

One edge case needs care. The gain box reports a misplaced sign through the message sink and leaves the text as typed instead of reformatting it. So when the message count grows, the test requires that the box was the gain box and that its text equals the input. Otherwise it requires the canonical text. A final check that at least one message was reported makes sure that branch was actually exercised, not silently skipped.